The worker pool treats hold-ups as frequent far too easily. A single isolated hold-up among recent pieces already makes it double its caller-only backoff, so on a mildly busy machine the wait climbs toward half a second and parallelism is lost for long stretches. Doubling should happen only when hold-ups genuinely cluster, and otherwise the backoff should stay at a millisecond.

Right now `run_parts` keeps `held_share_` as a running average that moves a thirty-second of the way toward 1 or 0 after each piece. It is updated before the `if (held)` branch, so the current hold-up already counts. A lone hold-up pushes the share to at least 1/32, about 0.031, which is above `kOftenHeld` at 0.025. The "frequent" test therefore passes on almost any single hold-up that follows recent ones. The pool probably does not call `run_parts` while it runs on the caller alone, so the share would not decay during a backoff either. Each new hold-up then keeps doubling the wait. The comment's "one piece in 40" matches `kOftenHeld` at 0.025, yet a single hold-up already trips it.

I'll shorten the average to sixteen pieces and raise the threshold to 0.15. One hold-up then gives 1/16, about 0.06, which stays at a millisecond. Roughly three of the last sixteen are needed to double, and that is a real cluster. I only retune the two numbers and keep the averaging and the doubling logic as they are. The comments in both the source and the header have to describe the new rule. A test should check that an isolated hold-up backs off one millisecond and that three in quick succession double the wait.